Marking a run as a baseline in the facility history window stalls the window. It writes the mark to the local store and to the facility database right away, on the UI thread, so a slow or unreachable server freezes the interface. Marks should be kept in the background without the window waiting on the server, and they must still arrive in the order they were made. Tests need a way to know when a mark has been kept.

Right now MarkBaseline opens the MeasurementStore, marks the matching finished run and, when a facility connection is set, inserts into baseline_marks, all inline on the UI thread. Load also joins the previous loader_ on the UI thread before it starts a new one, so a second reload blocks until the first read from the server finishes. I'll move the mark-keeping into a free function and run it on its own marker_ thread. Each new worker takes the previous std::thread by move and joins it first. That keeps the marks in order without the UI ever joining, and Load gets the same chaining. The destructor joins both threads. Going through a single persistent worker with a queue would also work, but chaining fits the pattern loader_ already follows.

The worker has to capture storePath and settings by value, because the members can change with a later Load. When it finishes, it should post a BaselineKept signal back to the UI thread, probably queued the same way Show is. The existing window test used to read the store right after the activated signal. Now it has to wait on BaselineKept through a QSignalSpy before it reopens the store and checks that exactly one baseline mark is there.